In the arrangements dialog, the selected entry is drawn as bright green letters on the pale page, which is very hard to read. It should keep its bright green as a background behind dark letters, while the other entries keep their own text colours. The instruments dialog also needs every column header in its grid to fit fully within its column, cell margins included, so no header text is cut off. The dialog tests should pin down both so they do not regress.

Right now `paintText` in the arrangement dialog puts the entry's colour into `QPalette::WindowText` and nothing else. For the selected entry that colour is `arrangement_colours::kSelected`, the (0, 255, 0) green, so the selected row is pure bright green text on a light background. I want `paintText` to recognise the selected colour and handle it differently. The green goes into `QPalette::Window`, the letters become black, and `autoFillBackground` is switched on so the label actually paints that background. Other colours keep being used as text colour, for example the (0, 128, 0) of the unselected rock row and the (128, 128, 128) of the waltz row. Setting `autoFillBackground(selected)` on every call matters: a label that loses its selection has to drop the green fill again, not keep it.

The existing test `arrangementRightClickOnAnotherMeterChangesNothing` currently expects `WindowText` to be (0, 255, 0) after the right-click selects rock. That expectation is now wrong. In both places the test should check that `Window` is (0, 255, 0), `WindowText` is black, and `autoFillBackground()` is true. It checks once right after selecting rock, and again after right-clicking the waltz row of the other meter, which must leave rock selected and painted the same way. The unselected colour checks stay as they are.

For the instruments dialog, `instrumentsVolumeTextStopsAt127` already builds `TfPatchs` and finds the `sg_ChPs` grid. There I want to loop over the columns and measure the row 0 header text with the grid's font metrics. Each header's advance plus 8 pixels for cell margins must not exceed its column width, and the header text goes in the failure message so the offender is named. The column widths in `TfPatchs` probably need adjusting to satisfy this, so that code still needs a look.